When a catalog is open and an order has been placed, opening another catalog leaves the order totals (count, net sum, gross sum) on screen. They keep showing even when the new catalog fails to load. Those totals belong to articles of the old catalog, so they are misleading. Whenever the old catalog is given up, successfully or not, the totals should go back to zero. Cancelling the file dialog should leave the catalog and its order as they are.

The catalog-switching test opens a sample catalog through `slotOpenCatalog`, then opens a second one that is valid, empty, broken or cancelled. It checks the message boxes, the screen and a dump of the loaded catalog. It never places an order, so it cannot notice that the order totals in `leOrderCount`, `leOrderSumNetto` and `leOrderSumBrutto` outlive the catalog they were computed from. Probably the view replaces or clears the catalog without resetting the order state. The failure paths need the closest look, because there the old catalog is dropped but the order is not. The production fix resets the order whenever the old catalog is discarded, not only when a new one loads cleanly.

To test this, I first place a real order on the sample. I walk the list's top-level items until I find one whose third column is not "0", call `f.order` with that item's first-column text, and assert that the count becomes "1". After the second open, I expect the three fields to read 0, 0.00 and 0.00 for every non-empty name. That includes the warning cases, which is the point of the new check.

The empty-name case is the cancelled dialog. There the sample catalog and its order must stay, so the fields must equal what they were right after ordering. The existing comparison of the catalog dump against the directory's contents no longer fits that case, because the sample is still loaded. So I run it only when a name was chosen. The rest of the test, such as the progress labels, stays as it is.